Two problems in the client's server watch. First, the per-server call time-out is set through an omniORB-only call, on a copy of the reference made by turning it into a string and back. It should be bounded through the project's ORB layer in a standard way. Second, operations that are no longer pending are pruned while the watch's lock is held. If the watch held the last reference, the operation is destroyed under that lock. Finished operations should be let go only after the lock is released.

To bound a server reference's calls, the code takes the process's ORB, stringifies the reference and parses it back to get a separate proxy, and narrows it unchecked. It then calls omniORB::setClientCallTimeout with the millisecond count. That ties this file to omniORB headers and uses a round trip only to get a copy. The ORB layer probably offers a policy-override helper. So I build a round-trip time-out policy from the same duration, converting milliseconds into the layer's time units (kTimeTPerSecond / 1000 per millisecond), and ask the layer for an overridden IAsyncServer reference. The override returns a new reference and leaves the shared one unbounded, as the copy did. The existing catch of CORBA::Exception still covers a failing override. I need to check that the conversion cannot overflow for large time-outs.

Pending(watched) walks the weak pointers, locks each one, keeps the pending ones, and lets the shared_ptr of a finished operation fall out of scope right there. That may be the last owner. OperationCore's destructor then runs while m_lock is held, and if it reaches back into the watch or takes other locks, that risks deadlock or re-entry. The caller already keeps a held collection that it drops after unlocking. So I give Pending an out-parameter, released, and move the finished operations into it; the header comment has to say so. Expired weak pointers stay pruned as before.

A test should finish an operation whose only owner is the watch and check that its destruction happens with m_lock free. It should also check that a bounded server call times out at roughly the configured duration.